Port event callbacks (printer status, received, written, closed) currently hand applications the internal port object's address rather than the handle that the open call returned. Applications can't reliably match events to their ports. Every event should carry the same handle the application holds.

Right now each event site builds its handle by casting the address of the internal port object to void*. NZReceivedDataProcessor's sink does it for printer status and the other auto-reply packets, RaiseReceived does it for received data, and IOHandle does it for written and closed. That only works if the address the application got from open is the IOHandle's own address. If the public handle is meant to be something else, these events hand out a value the caller never saw. I'll route every site through one accessor, handle(), so the mapping lives in one place instead of being repeated as a cast. The closing path also passes the raw IOHandle pointer to VP_Port_Close, which takes the public handle, so that call has to use port->handle() too.

A test should open a port, drive received, written, status and closed events through a transport, and check that each callback's handle equals the value open returned. It should also check that the close issued from the closed thread finds the port.